Desktop and laptop webcams deliver upright pictures, but the V4L2 camera source turns every frame a quarter turn clockwise, as if every sensor were a phone module mounted sideways. On an ordinary webcam the pictures come out on their side. The orientation should follow how the sensor is actually mounted, and upright should be the default. A calibration whose aspect does not match the delivered frames should block recording with a clear reason, not be stretched to fit. A missing calibration should still leave a working preview. V4L2 streaming, control locking and teardown also need tests that run on machines without a camera.

Today `V4L2CameraCapture::upright` always turns the landscape buffer clockwise into portrait and, for the front camera, mirrors it as well. Nothing can switch the turn off. The source and the platform V4L2 layer each carry their own `ioctlRetrying`, which calls libv4l2's `v4l2_ioctl` directly on a real file descriptor. So the only way to exercise streaming is a real camera, and the test file says plainly that streaming from a device is not tested. The only coverage of the frames' orientation is a single test of the rotation helper.

The rotation bakes in the phone's assumption. A USB or built-in webcam already delivers upright pictures, and turning them puts the scene on its side. Inferring the mount from the frame's aspect would not work, because an upright webcam is landscape too. So I want an explicit setting in `CaptureSettings`, defaulting to upright. The orientation helper then takes both "sideways" and "mirrored" and covers all four cases. The calibration has the same problem. The settings comment says intrinsics are scaled to the delivered size, and portrait intrinsics scaled onto landscape frames give nonsense. That calls for a check of whether the calibration fits the frames, and a `recordingBlocker` text saying the calibration is for another aspect and cannot be scaled. With no file, or a broken one, the blocker should also name the reason. In all these cases the preview keeps drawing, delivers no frames to the delegate, and `prepareForRecord` completes with `cameraSetupError`.

To test any of this without hardware, I put a device interface under the capture. `V4L2CameraCapture::make` takes an injectable device. The shared `ioctlRetrying` in `platform::capture` goes through that device, and so do open, close, munmap and waiting for a frame. A fake device can then hand out frames and record control writes. I prefer this seam to an external loopback driver, because CI machines may lack the kernel module and the fake lets tests inspect every write.

Teardown needs care. The reading thread now shares ownership of a per-start stream with the source, so a delegate may drop the last owner of the capture from inside `didCapture`. If stop is called from inside the sink, the thread closes the node itself when its loop ends instead of being joined from its own stack. Locking has its own rules. It writes manual exposure and white balance using the values the automatic modes had chosen. A missing focus control is simply skipped. A custom exposure has no V4L2 counterpart, so nothing is written, though `exposureMode()` still reports it. Stopping restores the automatic modes and closes every node.

Beyond the source, the settings comment has to describe the new field and explain that the calibration refers to the delivered pictures after any turn. Both libv4l2 includes go, and the test needs the fake device header, a frame collector and the preview renderers.

The tests should cover several things. The first is a table of all four orientation cases on a tiny 3 × 2 buffer. Next, against a fake 8 × 4 device that is dark on the left and bright on the right, three cases: back upright (bright at the top right), front mirrored, and sideways with the bright half turned to the bottom at 4 × 8. In each case the intrinsics should come out at half the calibrated values and `rgbSize` should match. The blocker reasons need checks for no file, the other aspect and a broken file, with the preview drawing and no frames delivered. Then the locked control values: 157 for exposure and 5200 for white balance temperature, both automatic modes back after stop, and no open nodes. Last come letting go inside delivery, and the recorder reporting `cameraSetupError` before a calibration exists and no error after one is written.